On Windows, saving over an existing file goes through ReplaceFileW, which moves the old file aside before putting the new one in. A program stopped between those two steps leaves no file under the name at all. A save should leave the name holding either the old file or the new one at every moment. It should still keep the replaced file's access rules.

Today Replace hands the work to ReplaceFileW, which does two renames. It clears read-only on both files because ReplaceFileW refuses either one. It relies on ReplaceFileW to merge the old file's ACL into the new one, and IsTransient counts ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT as worth retrying. I want a single MoveFileExW with MOVEFILE_REPLACE_EXISTING instead, so the name is never empty. A plain rename does not carry the DACL over, so the header gets CopyAccessRules. It copies the file's own DACL, keeps it protected or unprotected as it was, and lets a failure pass, just as ReplaceFileW did. Under Wine, setting the rules touches the mode bits, so the attributes are put back afterwards.

A rename also fails when another program has the target open. That is true even if the program shares deletion, so I add IsHeldOpen to tell that case apart. It opens the file for DELETE with full sharing. Exists has no users left and goes. Only the target's read-only attribute now needs clearing, and it is put back if the replace fails. The ReplaceFileW error codes drop out of IsTransient. Tests should pin down that the ACL survives a replace, that a protected DACL stays protected, that a read-only target is replaced, and that an open target is reported as held open.